The scene-operation fuzzer can call the scene manager's drawAll while a listener is in the middle of handling an event. A real game's listener never draws, and drawing empties the engine's deletion queue, which may be what posted the event. Scene operations should draw only from frame-loop context, never from inside event handling.

In CSceneOps, cases 1 and 2 call m_pSmgr->drawAll() directly, after setting the debug view or after removing a scene node; for removal, the draw is what empties the deletion queue. These operations can also run from inside CActingListener while it is acting on an event, and then drawAll re-enters the engine's drawing. That drawing may be the very thing that posted the event. This is not a pattern a real game produces, so any failure found this way says little about real use. I need a way to tell whether the listener is currently acting. I'll add a const accessor that returns m_bActing, and route both draw sites through one helper that skips drawAll while acting. One helper keeps the rule and its reason in a single place rather than repeating the check at each site.

Edge case: when a removal happens inside an event, the node stays queued and is only freed at the next draw from outside. That is fine, because it matches a frame loop. Any other direct drawAll calls in this file still need a look. A test should check that, while the listener acts, these operations never call drawAll, and that outside events they behave as before.